The unit-class name lookup is a long switch statement with one case per code. It is hard to scan, and hard to check for gaps or to extend. I want the code-to-name mapping laid out as plain data, indexed by code, so the names read in order. Every code must keep its current name, and every unknown code must still return no value.

Today UnitClassName switches on the uint8_t code. Codes 1–4, 6–11, 13 and 15–21 each return a fixed name, and every other code falls to the default and returns std::nullopt. The behaviour is fine, but the mapping is buried in control flow, so it is hard to see which codes are missing. I'll replace the switch with a constexpr array of string_view indexed directly by code. The unused codes 0, 5, 12 and 14 get empty strings, and a short comment says an empty entry means a code without a class. A map or a list of code/name pairs would also work. But the codes are small and nearly dense, so a flat array is the simplest and cheapest form.

The lookup returns nullopt when unitClass is greater than or equal to std::size(Names), or when the entry is empty. Otherwise it returns the name. The bounds check matters because the input is any byte, up to 255, while the table ends at 21. A test should check every one of the eighteen known codes against its exact string. It should also check that 0, 5, 12, 14, 22 and 255 give nullopt. The table needs std::size, so I should make sure the header providing it is included, probably <iterator> or one that pulls it in.